Today the command-line tool cannot read an encrypted (LUKS) volume. Probe calls it whatever blkid reports, and scan and recover read its ciphertext and find nothing useful. Users who know the passphrase want to give it in a file with --key-file on probe, scan and recover. The tool should then open the volume and probe, scan or recover what it holds. Without a key, probe should at least say the volume is encrypted and how to open it.

In main, the probe subcommand only collects SOURCE, and RunProbe is called with the source text and the two streams. Scan and recover fill a ScanOptions struct that has no passphrase field. Nothing on the command line lets a user supply a key, so the new unlocking logic elsewhere has no input.

I'll give each of the three subcommands a --key-file option. For scan and recover I'll bind it to a new keyFile member of ScanOptions. That way ScanTargets can read options.keyFile and try each target through UnlockIfEncrypted, and a target that fails to open is skipped. Probe has no options struct, so I'll keep a local probeKeyFile string and pass it as a new second argument to RunProbe. That signature change means every caller needs updating. The probe tests and the loop-device test pass an empty string, which keeps their old behaviour. The option must be declared before the positional SOURCE so the help text stays in its usual order. I'll leave it optional. An empty string means no key was given, and the probe code already branches on that.

Edge cases live mostly in RunProbe. With no key file, a LUKS volume is reported with a hint to use --key-file. BitLocker gets a separate note to unlock it first, whether or not a key is given. When a key is given and the volume is encrypted, an "encryption" row says it was opened. A test should pin these cases. Probing a LUKS fixture without a key should show the hint. With a key file it should show the inner file system and the opened row. A wrong passphrase should return a nonzero exit code.